The kept SMTP connection stores its socket as a bare int and its idle time as a raw steady_clock point. Ownership of the descriptor is passed by hand, which is easy to get wrong. This should use the project's shared descriptor and monotonic-clock abstractions, like the other networking code.

Today TKeptSmtpConnection holds `int socket = -1` and a `std::chrono::steady_clock::time_point idle_since`. Handing the socket over is manual. KeepSession assigns the released connection to the int. ResumeKeptSession passes `kept->socket` to AdoptConnection and then sets the field to INVALID_SOCKET by hand so the destructor won't close it. Forgetting that reset would close a socket the sender now owns. I'm changing the field to TFileDescriptor so ownership moves through Reset and Release. I'm changing idle_since to TMonotonicTime so it matches the deadlines the SMTP sender now computes with MonotonicNow, and the FastCGI code, which is moving the same way.

The header needs the clock and file-descriptor includes. The destructor's closing of the socket after the TLS close notice still needs a check: it should close through the wrapper and not close twice. Whatever reads idle_since to expire connections probably compares it with MonotonicNow and needs a look too. A test should check that a resumed connection's descriptor is not closed when the kept struct is destroyed, and that an unresumed one is closed.